Several source files each define their own copy of pi as a hand-typed literal, and this file is one of them. The duplicated literals can drift apart or be mistyped, and they clutter each file's constants. The wanted outcome is one authoritative value of pi, taken from the standard library and used everywhere, with no change in results.

Here kPi is a file-local constexpr double of 3.141592653589793. It is used only in lies_in_slice, which sums the angle differences around the four slice corners. Each difference is wrapped into the range -pi to pi, and the function reports whether the absolute sum exceeds pi. Other files define the same literal, and at least one already spells it as std::numbers::pi. I want to drop the local constant, include <numbers>, and write std::numbers::pi at each use. A shared project-wide constant would be the other choice, but the standard one needs no new project header. The literal probably rounds to the same double as std::numbers::pi, so the comparisons should behave as before.

The related files get the same treatment. Where a file keeps derived constants such as kTwoPi, kToRadians or kToDegrees, they are rebuilt from std::numbers::pi. It is worth a look that every translation unit builds with C++20. A test should pin down that lies_in_slice gives unchanged answers for points clearly inside and outside a slice, and for angle differences close to ±pi.